Every MSU the owner builds goes through SLC's head preparation, and every send goes through send and send_msu. Right now these are out-of-line calls on the hot transmit path. Also, the header size is a bare literal 3 in head preparation, even though the file has a named constant for it. The hot-path helpers should be cheap to call, and the header size should be defined in one place.

Right now local_prepare_head is defined out of line in the source file as p.reserve_head(3). That uses a literal, while the file-local constant kHeader (BSN, FSN and LI) sits above it, near the top of the file, and is used when send writes the header. The owner calls local_prepare_head for every MSU it builds, so I want it to be a one-line inline override in the class. To use the named size there, kHeader has to be visible in the class. I'll move it into SLC as a static constexpr beside kTbLimit, kRtbLimit and kMsuMin, and delete the namespace-level copy. Source uses of the bare name kHeader inside SLC members should still resolve to the class member. Any free function in that file that used it would need SLC::kHeader, so I should check that.

send and send_msu are private and, as far as I can tell, only called inside that source file: send_msu from the TB processing and send from send_msu. So I'll mark them inline in both the declaration and the definition rather than move their bodies into the header. I should confirm no other translation unit calls them, because an inline definition must be visible wherever it is used. Behaviour shouldn't change. A test should pin down that the head reserve is still three octets and that the MSU encoding and RTB bookkeeping on a refused send stay the same.